The web request function pumps the window's pending messages between reads, and it shows a wrong access method in a GUI notice box. To do that it pulls in the window-list and pending-message layers. So a program without windows cannot make a request without dragging in GUI code. A terminal converter is one such program, and so is a benchmark run without a display. I want the request to stop depending on any GUI layer. Each program should decide what happens between reads and where a notice goes: the windowed program keeps its pump and notice box, and a terminal tool writes to standard error.

Today 网页_访问 includes "text/pending.h" and "winlist/winlist.h" for two calls. ProcessPendingMessages runs at the top of each iteration of the read loop, before body.Spare and inet::Read. NoticeBox(kWrongMethodNotice) runs when the access method is neither the default nor 1. Everything else is HTTP work over inet and text conversion. These two calls are what tie an otherwise self-contained request to the window layer. That is why a command-line converter or a headless benchmark would have to link and initialise GUI code it never uses.

I considered a global hook or a pair of function pointers. An explicit abstract host passed as the first parameter is clearer. Callers must state what runs in their context, and nothing hidden gets set up wrongly. It also leaves the existing default arguments for the optional parameters untouched. The interface has BetweenReads, called exactly where ProcessPendingMessages was, and ShowNotice, taking the message as ANSI text. So kWrongMethodNotice has to be wrapped in Text at the call site. The header should say that anything may happen inside BetweenReads, another request included, because the windowed pump can re-enter. The request must keep reading afterwards, and since all its state is local that holds.

The new parameter is named host, and that collides with the local Text holding UrlGetHost(address). I am renaming the local to hostName and updating the Connect call and the StoreCookies call to use it. While I'm in the loop I'll rename block to room; that is only cosmetic. The order of the loop stays as it is: pump, reserve spare room, read, stop at zero, extend. The early return on a failed Spare still gives the empty ByteSet.

Every caller has to change. In the window program that means the code that makes requests, probably the convert command, which now also needs a host to forward. The benchmark gets a host that pumps only when GTK is up and drops notices. The terminal converter gets one that does nothing between reads and prints notices to standard error. I still need to check that nothing else calls 网页_访问 or relies on this file pulling in those headers transitively.

Tests should check that a wrong access method calls ShowNotice once with the notice text and returns empty with the address trimmed but not completed. They should check that BetweenReads runs once per read, the final zero-length read included. They should also check that a request with an empty host completes with the full body.